The agent's service hooks take loose positional strings and policies, and each call site repacks them into the tasks' own request structs. This duplicates conversions and makes hooks easy to miswire. Each hook should take and return the task request/result types directly.

Today RegisterAndBackUp sets services.RegisterBackup to a lambda that takes commander, agent_id, backup_id and a BackupPolicy as separate arguments. It then builds a tasks::RegisterBackupRequest from them before calling tasks::RegisterBackup. DefaultServices does the same kind of repacking for Register, RequestCommander, Sync, UpdateAgentInfo, RequestEncryptionKey, SendAgentLog and GetTask. On the way back it also trims results down to narrower types such as Deployment, SyncOutcome or a bare string. Because the agent::Services signatures are changing to take the task request structs, this lambda has to take const tasks::RegisterBackupRequest& and pass it straight through. The other choice would be to keep positional hooks and add more adapters, but that only duplicates the struct field by field, and positional strings are easy to pass in the wrong order.

The lambda keeps capturing connector by reference, and its body still calls tasks::RegisterBackup with the same connector, so behaviour here should not change. What still needs checking is that the round code building the request fills BackupID with the resume id it used to pass positionally. The round test should check that CommanderHost, AgentID, Policy and BackupID arrive on their own fields of the request.